Several modules each keep their own private copy of the same hexadecimal-digit parsing helper, and the web URL decoder is one of them. These copies can drift apart and have to be fixed separately. I want one shared hex-digit routine from the toolkit encodings library used everywhere, with URL decoding behaving exactly as it does today.

Today `UrlDecodeValue` relies on a file-local `HexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The decoder turns '+' into a space. It decodes '%' followed by two hex digits only when `i + 2 < text.size()` and both digits are valid. Otherwise it copies the character through unchanged. The quoted-printable decoder, the encoded-word decoders and `PercentDecoded` each carry a near-identical helper, one of them under a different name, `HexDigit`.

The toolkit encodings header is about to declare a public `HexDigitValue` that accepts both cases and returns -1 otherwise. So I can include `toolkit/encodings.h`, delete the local helper and its now-empty anonymous namespace, and call `toolkit::HexDigitValue` instead. Because both functions accept the same inputs and return the same values, the decoding results should not change. A test should pin that down: "%2f" and "%2F" both become '/', '+' becomes a space, "%zz" passes through as is, and a '%' near the end of the string without two following characters is copied rather than decoded. The web target probably also needs its build dependency on the toolkit library checked.